Every batch of audio a writer hands in makes the recognizer post a task to its strand. That wakes a pool worker even when the strand is idle and the work is tiny: cutting a batch raises no event and at most hands an utterance onward. With many streams, this wake-up traffic costs more than the work does. We want a strand to be able to run a short task directly on the caller's thread when nothing of its own is queued or running. Its guarantees must still hold: tasks run exactly once, in order, never two at a time, and never after close. Tests should pin this down.

Today a strand only accepts work through post, which queues the task and schedules the strand on the worker pool. The existing ordering test, EachStrandRunsItsTasksInOrderOneAtATime, covers that path. It spreads many tasks over 64 strands from 4 posting threads and checks three things: each task runs once, tasks from one poster run in order, and no two tasks of a strand overlap. The recognizer's onAudio posts a pump for every batch, so every batch of every stream costs at least one worker wake-up, even when the strand had nothing to do.

I am adding runHereIfIdle(task) to Strand. It returns false and does not run the task if the strand has anything queued or running, or if it is closed. Otherwise it marks the task running under the state's lock and runs it on the calling thread as one of the strand's tasks, so runningHere() is true inside it. I could have made post itself run inline when idle, but that would silently move arbitrary callers' work onto their own threads. An explicit opt-in that can refuse keeps the choice with the caller, who knows whether the task is short and safe there. The shared running step belongs in a small runTask helper so drain and the new path behave the same way.

The hard edge is a task posted while the inline task runs. It has to wait until the inline task returns and then go to the pool, not run nested on the caller's stack. So when the inline task finishes, the strand has to notice queued work and schedule itself. The other edges are two callers racing on one idle strand, where only one may win, and close, after which runHereIfIdle must refuse.

In the recognizer, onAudio tries runHereIfIdle with pump(Raise::Later) and falls back to posting pump(Raise::Now). Work running on the writer's thread must not raise events, because a handler would run inside the writer's call while the writer may hold its own locks. So a pump in Later mode posts a follow-up pump to the worker instead of building a request or calling endOfStream. Repeating that step must be harmless: a closed stream stays closed, and a second flush of the segmenter finds nothing.

For the tests, I will turn the ordering test into a parameterized suite over a bool. In the true case, even-numbered tasks first try runHereIfIdle and fall back to post when it refuses. The invariant being checked stays the same, so any break in mutual exclusion or ordering on the inline path shows up as overlaps or out-of-order counts.

A focused test then walks through the states. While a posted task is blocked inside the strand, runHereIfIdle must return false and not run its task. After a queued task has finished, the call must eventually succeed on the caller's thread, with runningHere() true inside the task and false afterwards. A task posted from inside the inline task must run on another thread. After close, runHereIfIdle must refuse and run nothing. The test needs <functional>, because the lambdas become std::function values so that the same task can be offered to runHereIfIdle and then moved into post.